Every cached entry carries a fixed 32-byte header ahead of its key and text, and that header counts against the per-entry memory budget. Most of the time the 64-bit length field holds small values that would fit in 32 bits. Because malloc rounds chunk sizes, the few wasted bytes often push an entry into the next allocation step, and this matters most for small records under short keys. I want entries to take less memory in the common case. Texts of 4 GiB or more must still be stored and read back correctly, and eviction and size accounting must behave exactly as they do now.

Today Entry is two pointers, a uint64_t size, a uint32_t hash and a uint32_t key_len, asserted at 32 bytes. The key bytes start at this + 1 and the text follows the key. prepare_insert mallocs sizeof(Entry) plus key and data lengths. malloc adds an 8-byte chunk header and rounds to 16-byte steps, so 32 + 8 plus a small payload often lands just past a step boundary. Dropping four bytes of header pulls about a quarter of the entries down a whole step. The 64-bit size field is the only one with slack: texts below 4 GiB fit in 32 bits.

I'll replace it with a uint32_t size32 placed after key_len, giving a 28-byte header. One value, kLongSize (0xFFFFFFFF), marks a long text. In that case a 64-bit length follows the header at offset 28, and the key starts after it. I considered packing the length into the hash or key_len, but hash is the map's index and key_len is compared during probing, so I'd rather not touch either. The trailing length sits at an unaligned offset, so I read and write it with memcpy. Because of that, size() becomes a method, and header_for(size) gives the room needed beyond key and text. The static_assert now pins the end of size32 at kHeader, because sizeof(Entry) is still 32 with padding. That padding means an allocation with an empty key and empty text could be smaller than the struct, so prepare_insert must allocate at least sizeof(Entry). The overflow check has to use header_for too.

Every reader of e->size in the engine (commit_insert, retire, check_invariants) switches to size(). Other uses of the field probably exist elsewhere and still need a look. Tests should cover empty key plus empty text, a text whose length is exactly kLongSize and one just below it, and key and data round-tripping for both header forms. They should also confirm that size accounting and eviction totals are unchanged.